Rounding to the nearest integer with ties to even is used where tone and noise turn fractional channel values into whole ones. It is wanted faster, by an addition trick rather than the plain rule, without changing any output. Its agreement with the plain rule must be pinned by a test, so that a faster conversion never quietly shifts a pixel.

I am putting both roundings in a core rounding header next to the tone code. The straightforward rule stays as RoundHalfEvenPlain, as the reference. RoundHalfEven is the fast version, which relies on the floating-point addition trick. That trick only holds while the magnitude stays well below the point where doubles stop having a fraction bit. So the test needs cases near the edges as well as the ordinary ones. I take ties on both sides of zero (0.5, 1.5, 2.5 and their negatives), values a hair either side of a tie (2.4999999, 2.5000001), and ties around the channel limits (254.5, 255.5, -127.5). I also take a large tie at 1e9 + 0.5 and 1125899906842623.5, which must land on 1125899906842624. Each fixed case checks both functions against the expected value. That way a wrong reference cannot hide a wrong fast path.

Beyond the fixed cases, I want broad agreement rather than hand-picked points. Tone and noise produce quarter steps, so I walk every quarter from -2000 to 2000 quarters. I then run 100000 irregular values, built from i * 0.37117 - 18000 + i / 7, and compare the fast result to the plain one. ASSERT_EQ stops the loops at the first mismatch, so one failure does not flood the output. The test includes the new header directly. Switching the tone and noise callers to the fast rounding probably still needs a look in their own files.